After a number key on the on-screen number pad is pressed and released, it no longer looks as it did before. Its face comes back a slightly different colour, and its digit label comes back thin and pale instead of bold. This happens on the keyboard of the list window, the file dialogs and the entry window. A released key, or one that dwell showed pressed, should look exactly as the pad's full drawing showed it. That includes a key held while the pad is drawn anew, for example when the push-in bar changes. Otherwise the pad slowly turns patchy as it is used.

Today the number pad has two looks for the same key. The full drawing in DispNumPad paints every face in kKeyFace and prints each label with the bold value it takes from kind.boldFull. When a key is shown again alone, paintKey uses kNumFaceRepainted (0xFEFFE8) for the face and, probably, the boldSingle flag, which is false for digit keys. So the number pad's input, which calls the painter's paintKey(key, false) once a press ends or dwell moves away, redraws the key in that second look. The Quorin tests even lock the fault in: they expect kFaceRepainted after a release.

I could simply remove the second look from the Quorin painter: drop boldSingle and kNumFaceRepainted, and always print labels bold. I will do that, and NumKeyKind's comment will then say the key has one look, the full drawing's. But that only fixes one painter. Any other NumberPadPainter whose lone-key look drifts from its full drawing would bring the fault back. So the promise I want is stronger: the number pad input itself makes a released key match what the drawing showed. Whether it gets there by keeping the drawn pixels under the key or by some other means is for me to settle in the engine. Either way, a painter's unpressed look must not be able to break it.

That raises the redraw case. If a key is held while DispNumPad draws the pad anew, anything the input remembers about the earlier drawing is stale. The input then needs to learn that the pad was redrawn, so I will give it a padRedrawn() call. DispNumPad will call it after painting whenever NumberInput exists. On release, the key should then match the new drawing, not the old one. The other case is dwell: a key is shown pressed by a rest, then the pointer moves off every key, and the pad must return to its dwell drawing.

For the engine-level test, I will build a painter whose paintKey(key, false) deliberately draws a pale face (0xFEFFE8) and a non-bold, pale label, while drawAll paints kKeyFace-style faces with bold labels. For several digits, the test presses a key, checks that the image changed, releases it, and expects the image to equal a copy taken beforehand. It copies the image because it may share data with the pad. It also checks that the output callback received each digit in order. Then it holds a key, redraws the pad, calls padRedrawn, releases, and expects the new drawing.

In the form-level tests, TravikTest gains a helper that does the press/release comparison. It walks all sixteen number keys with it, covers the held-through-push-in case by right-clicking the letter pad, and covers dwell with mnMoveKeyInput. QuorinTest's expectations switch from kFaceRepainted to kFace, and a new test there walks all sixteen keys of mnQuorinPic and expects sixteen outputs.